The integration tests that drive real FTP servers (vsftpd, and pyftpdlib for the CHMOD case) quietly skip themselves whenever the server cannot be started, each with its own ad hoc message. A run on a machine that is supposed to have these servers therefore looks green even when none of the transfer, resume, rename or CHMOD checks actually ran. Missing test servers should be handled in one consistent, project-wide way, so that an environment expected to provide them makes the gap visible instead of hiding lost coverage.

Each server-backed test in this fixture starts its peer first: the vsftpd tests call StartVsftpd(), and the CHMOD test assigns testsrv::StartPyftpdlib() to Server. If that fails, the test calls GTEST_SKIP() with a hand-written line such as "vsftpd cannot run here" or "pyftpdlib cannot run here". There are five vsftpd sites and one pyftpdlib site, and every one of them makes the same decision locally: a missing peer means skip. That is fine on a developer box without vsftpd, but a skipped test is easy to miss in a summary. On a machine that is meant to have these daemons, a broken install or permission problem would silently turn the downloads, uploads, the aborted-and-resumed download, per-file transfer types, remove/mkdir/rename and SITE CHMOD checks into no-ops.

I want the decision about what a missing peer means to live in one place, not in six copies of a string. So I am going to include servers/PeerPolicy.h and replace every skip with OMBREX_PEER_MISSING, passing the peer's name ("vsftpd" or "pyftpdlib"). The test only reports which peer is absent; the shared policy decides whether that is a skip or a failure, probably based on how the run is configured. Adding an environment check inline in each test is the other option the code suggests, but it would copy the same logic into this file and every other server-backed suite, and they would drift apart.

It has to be a macro, not a function. GTEST_SKIP works by returning from the test body, and whatever replaces it must end the test the same way, whether by skipping or by failing. That is why each call site stays a single statement under the existing if. Nothing else in these tests changes. The CHMOD test still stores the started server in Server before checking it, and the mkdir, chmod and WriteFile setup still runs only once the peer is up. Passing a plain name, not a full sentence, also keeps the wording the same across suites, because the policy can build the message.

Other suites that start real peers probably use the same GTEST_SKIP pattern and should move to the policy as well. I still need to check which ones. The header itself, and whatever setting switches it between tolerant and strict, need checking too, so that the default still lets a plain local run skip cleanly when no daemons are installed.

As for tests, the behaviour here is carried by the existing cases. With the peers present they must run exactly as before. What is worth pinning down is the policy: a missing peer should skip under the default and should be reported as a failure naming the peer when the run asks for the peers to be there. Naming the peer in that report is what makes the message a user sees say which server is absent.